The recent-files fuzz target needs to follow the recent-file list's current interface: it should read the entry limit through the list's accessor rather than as a bare member. The file should also match the project-wide formatting pass: sorted includes and lines wrapped to the shorter width. The invariant the fuzzer checks must stay the same, so fuzzing keeps building and keeps meaning the same thing.

Today the fuzzer loads the list from whatever bytes it is given. It expects either success or an error starting with "Invalid data type for 'MRU". Then it checks that the list holds no more than `list.maxItems` entries, none of them empty, and that each caption ends with its item. The limit is read as a plain member. The recent-file list's limit is probably now exposed as a function, `maxItems()`, so that bare read must become a call. The comparison stays `<=` against the same limit, so the invariant the fuzz target pins down is unchanged. I would still confirm in RecentFileList's header that the accessor returns a type that compares cleanly with `items().size()`.

The rest is layout, matching what the formatter does across the other sources, including the unit test for this list. The includes go in sorted order, with "app/RecentFileList.h" before "base/EditorError.h". The long conditional that picks `/dev/shm` or the temp path for the static QTemporaryDir gets broken over several lines. Its behaviour stays the same: in-memory storage where that folder exists, the system temp folder otherwise. No new checks are needed. The fuzzer building and running against the current list is the test here, and any other code still reading the limit as a member should be looked over too.